When a report is opened with a non-PDF output target, the user gets nothing. This covers Excel, Word, HTML, ODT, ODS, JPEG and TIFF. Today the report actions just say the pages "cannot be exported to this format". Script export filters other than PDF throw an error as well. These outputs should work. A report button set to Excel should write a spreadsheet with the report's rows to a temporary file and open it. Scripts should be able to export to each of these formats.

Right now `showOrPrint` only understands PDF and printing. Any other `openIn` value gets refused, and the test for the form's `btnSheet` button expects an empty result plus a "cannot be exported to this format" message. On the scripting side, `ExportFilter` carries only an `available` flag, and `exportReport` throws for every filter except PDF. The export code for the other formats is reachable through `reports::ExportReport` and the `ExportFormat` values. The real gap is that nothing maps the report options onto those formats.

My plan is to map each `rpo*` value to an `ExportFormat` and send it through one `ExportReportPages` helper. That helper writes to a temporary file with the right extension and then calls `openWithDesktop`. JPEG and TIFF are the exception when someone is at the screen: they get a save dialog, because they can produce one file per page. In batch mode every written image is opened. If writing fails, the user is told why, or told that no temporary file could be made. In scripts the filter records its format as a kind. The base `TfrxCustomExportFilter` is the only case still refused, because it writes nothing.

For the form test, pressing `btnSheet` should show exactly one new "desktop" box whose path ends in `.xlsx`. I'll open that workbook and check that its shared strings contain the row value "Bob", so the test proves the rows got in and not just that a file exists. The script tests swap the per-format "unavailable" cases for a check on each written file's leading bytes, and keep the base filter as a script error.